The "AVI to Plavo video" menu item does nothing when clicked, and the window ignores the skin file named in the program settings. Users expect the menu item to open the AVI conversion dialog, and expect the configured skin to restyle the window at startup.

Today TMainForm::AVItoPlavoVideo1Click has an empty body, so the menu entry looks live but is inert. I want the main form to own the conversion dialog like its other dialogs: CreateDialogs builds it once with std::make_unique next to import_ and rotate_, and the click handler calls its Execute. Creating it eagerly rather than on first click keeps it reachable through an accessor, so the screenshot test can shoot it the same way it shoots the import form.

The skin also goes unused. programSettings_.skinFile is known, but ApplyStartSettings never looks at it. I'll call LoadGraphicSkin at the end of ApplyStartSettings, after the caption and import visibility are set. Skins are Qt style sheets, so this loader belongs beside the language installer. An empty path or a file that can't be opened just returns false and the default look stays. That is why I ignore the return value and don't show a message: a missing skin is not an error. Tests should check that startup with no skin file keeps working.